The party pages get two things wrong. Saving a supplier with an empty name reports "客户名称不能为空！" as if it were a customer. After an import, the party list shows both kinds sorted by name rather than the kind the group is set to. Each message should name the right kind, and the list should look as it does on entering the page.

Today the group's save and its edit dialog both hard-code "客户名称不能为空！", even when the supplier radio is checked. The import dialog holds raw Query pointers and decides for itself how to reread them: OpenAllPartiesByName after an import, OpenAllParties after deleting everything. So the page's list ends up mixing both kinds. I'll put the message in one helper beside PartyKind, built from it, so both callers name the kind. I'll also have the dialog take callbacks, so the page chooses how its list is reread. That leaves OpenAllPartiesByName unused, and I drop it. OpenAllParties loses its "after all were deleted" note.

The edit path's scope-guard reopen hides errors. I'll reopen after the dialog instead, so a failure is reported. The importdialog file no longer needs query.h, goods.h and parties.h, so those includes go. Tests should drive the page's import and check that only the group's kind is listed and the dialog stays open. They should also check the supplier message.